Reading a remote file over SFTP, whether to fetch its contents or to download it, waits on more round trips than it needs. The open is a separate blocking exchange, the size and first reads follow in another, and the handle's close costs one more after all the data has arrived. On a slow link a small file therefore pays for its latency about three times. A small file should cost two round trips. A missing server file must still leave the local file untouched, short reads must still yield the whole file, and a failed read must leave the connection usable.

Today `read_bytes` and `download_file_at` open the file with libssh's `sftp_open`, which is one full round trip, and hand the handle to `pipelined_read`. That function sends FSTAT together with two reads, waits for the attributes, and then tops the pipeline up. The `FileHandle` wrapper closes the handle when it goes out of scope, which is a third blocking exchange after the last byte. For small files the latency is nearly all waiting on those three exchanges.

The reads cannot leave before the handle is known, because every READ names it. So the least I can get is two flights. I want `pipelined_read` to take the path rather than a handle. It will send OPEN and a path-based STAT together, so the size does not need the handle the way FSTAT would. Then it takes the handle and sends every read in the next flight, with the CLOSE in that same flight. Keeping `sftp_open` and only moving the close would still cost three round trips. Sending FSTAT after the open would wait on the handle. Asking for the size by path avoids both. To let the whole file go out at once, `ends_at_size` and `probed` should be set when the remaining bytes fit within `depth * chunk`, rather than only after two reads. `top_up` then issues the probe read past the expected size and the CLOSE once `next` reaches the size.

The awkward case is a read needed after the close has been sent. That happens when the server gives fewer bytes than asked for, or when the file grew. No READ may name a closed handle. So `issue` reopens the file when no handle is open, taking the OPEN reply synchronously; that costs a round trip, but only in this unusual case. A handle still open at the end is closed there. All CLOSE replies are then collected and ignored, because a read-only handle's close says nothing about bytes already delivered. `closed_early` keeps `top_up` from sending a second early close after a reopen.

Failure handling has to keep the channel in step. `owed` must now count outstanding closes, the pending OPEN and STAT, and the pending reads, so that `raw.drain` consumes every reply. If a handle is still open after the drain, I send its CLOSE and drain that too. If sending fails, the channel is out of step, and `fail_transfer` gets that verdict. A failed OPEN becomes an `Error` from the status text, or from a malformed reply. For the download, a missing server file now fails inside `pipelined_read`. Since the local file is only opened with the first bytes, or once the whole empty file has arrived, it stays untouched. I will reword the comment there to match.

Elsewhere, `RawSftp` has to be constructible without a handle. It needs `set_handle`, `handle()`, `send_open`, `send_path` and `handle_of`, and I still need to check what exists and add the rest. The header comment for `pipelined_read` changes to describe opening at the path. Scripted test servers that answer only FSTAT must answer STAT (17) as well. In the existing oversized-reply test, STAT should get the same 10 MiB answer as FSTAT.

A new scripted test should cap each READ at 20,000 bytes on a 300,000-byte file. Each OPEN should return a fresh handle, and the server should track which handles are open. It should pin down four things: no read ever names a closed handle, the file is opened more than once, every handle ends closed, and the bytes arrive whole and in order.